Sorting the device list by a text column (Type, Name, MAC or Firmware Rev.) orders non-ASCII text by its raw UTF-8 bytes. For a Czech user, "Čidlo" lands after "Dvůr" instead of between "Cesta" and "Dvůr". The column sorts should follow the user's own collation, as the registry's filing of lines is meant to, so that accented names sit where a reader expects them, in both ascending and descending order. The test suite should pin this down under a Czech locale.

The existing sorting test checks that each text comparator (CompareType, CompareName, CompareMac, CompareRev) picks its own field of TProductInfo, honours the direction flag, returns 0 for equal values and treats letter case as significant. It says nothing about non-ASCII text. I suspect the comparators are byte-wise for now, so "Č" (C4 8C) sorts after every ASCII letter. What I want is for them to compare under the active locale's collation. I still need to check how the comparators are built to be sure where the byte comparison sits.

On the test side, I reuse the Czech-locale helper that the registry test is getting. I assert that the locale is actually available and report its missing message otherwise, so a machine without cs_CZ fails loudly and does not silently pass on byte order. I use a member-pointer table like the existing test's, so all four columns run through the same check under SCOPED_TRACE. For each column I fill three rows with "Dvůr", "Čidlo" and "Cesta", sort them with std::sort through the comparator, and expect Cesta, Čidlo, Dvůr ascending and the reverse descending. "Čidlo" is chosen because under byte order it would land after "Dvůr", so the check actually separates the two behaviours. I need `<algorithm>` for std::sort.

I keep the case-sensitivity expectation as it is. Locale collation must not make "alpha" and "Alpha" compare equal here, so any tie-breaking has to stay in the comparator itself.